The stored picture digests for the flowers program PNG and the single-call run outputs (yuyv, i420, nv12, nv21, nv16) no longer match what the code now produces after an intended change in the output pictures. The digest test therefore fails. The expected values need refreshing so the test guards the new, correct pictures again.

The kDigests table holds one StoredDigest per case name, each a short hex fingerprint of a rendered picture. The test compares what it computes against these entries. The "program/flowers/png" entry and the five "run/flowers/..." entries still carry fingerprints of the old pictures, so every one of those cases now mismatches. The "two-call/flowers/..." entries I can see keep their values, which points to a change that touches the program and single-call run paths but probably not the two-call path. I still need to confirm that in the rendering code rather than assume it.

I follow the workflow the comment above the table describes. I run the test, grep the printed table lines that start with "    {", and paste the whole table back. I don't hand-edit single hashes, which invites typos. I also don't loosen the comparison, because the exact digests are what catch accidental output drift. Before trusting the new values, I check the changed pictures by eye so the table doesn't lock in a regression. The two-call entries should come out identical; if they don't, that needs explaining too. The explanation of why the pictures changed belongs in the change description, as the comment asks.